The main window takes its site list from a process-wide registration made at startup. Tests, demo tools and screenshot programs therefore share hidden global state and cannot give different windows different sites. The window should receive the sites it shows from its caller, explicitly.

Right now TMainWindow builds its form from RegisteredSites(), a global that main() fills with RegisterAllSites() and RegisterDefinitionSites(). The test rig and the screenshot tools fill it with RegisterSite(). Because of that, each test leaks its sites into the next one, and a window that needs no sites, like the one in this placement test, still depends on what was registered earlier. I'll have the constructor take a const TSiteRegistry& ahead of the desktop and store it as sites_. The form gets sites.Sites(), and RestoreSettings passes sites_ on to TSettingsForm. I could have kept a global default, but then the hidden dependency would stay. The reference has to outlast the window and every job it starts. That's why the programs hold their registry with KeptUntilExit, and why the header states the lifetime rule.

Every caller has to change: the main program, the sample and demo mains, the screenshot tool, and the form rig, which gets a static FormRigSites with the three fake sites. This placement test only checks where the window opens, so an empty local TSiteRegistry that lives longer than each window is enough. Its expected sizes and its loop stay as they are.